The report preview opens zoomed to fit the page width, but the preview toolbar does not reflect this. Its zoom buttons show no mode as selected, so the toolbar disagrees with what is on screen. The "Fit width" button should appear checked whenever the preview opens in that mode, and a test should confirm it.

Right now showPreview calls setZoomMode(FitToWidth) directly on the QPrintPreviewWidget inside the dialog. The widget zooms correctly, but QPrintPreviewDialog's toolbar actions are probably checked only through their own triggered signals. The direct call bypasses them, so no zoom button shows as checked. I could try to find the action and set it checked by hand. Triggering it is better, because the dialog then runs its usual path: the widget gets the zoom mode and the action group updates the checked state. I'll find the action among preview.findChildren<QAction*>() by its text, "Fit width". That text is probably the dialog's untranslated label, so a translated build may not match. In that case I keep setZoomMode as the fallback, which means the zoom is still right and only the checkmark is missing. The FirstPageTop helper has to exist before the zoom change takes effect, so I'll construct it first and set the zoom after it.

The existing test in the test file already checks zoomMode, the current page and that the top of page one is visible. I'll extend it: while the dialog is modal, it looks up the same action by text and records isChecked(), then asserts that the value is true. The current page and scrolling assertions must still pass after the reorder.